Several settings pages each define their own private copy of the same small helper that shows an OK-only warning box when an action on the page fails, such as saving the auto-complete words, adding or removing an auto-change pair, or adding a template. The copies are identical and can drift apart. They also probably collide when sources are compiled together. There should be one shared way for settings pages to show such a warning, so every page warns the same way and the duplicate definitions go away.

Today this page has a local `warn(window, text, title)` that calls `window.context().ui.message` with `platform::MsgButtons::Ok` and `platform::MsgIcon::Warning`. The templates/macros page has a byte-for-byte copy. Both are file-local, so any other page that needs a warning would add a third copy. If the build ever merges translation units, two same-named helpers in anonymous namespaces would probably clash. Other generic names like `Case`, `kPanelWidth` and `kFirstLetter` are getting more specific names for what looks like the same reason.

I'll put one function in the shared settings code, next to `SubPageChooser`. It keeps the same signature and argument order (window, text, title) and the same button and icon. Then each call site swaps the name and nothing else. A more general message helper taking buttons and an icon would be pointless here: every caller wants exactly OK plus a warning icon, and the templates page already asks its Yes/No question directly through `ui.message`. The flow after each warning stays as it is. The auto-complete store still refills the list from the file and returns. The auto-change add still keeps the current row when there is a problem. Removal still clamps the row with `std::min`.

Besides the two page files, the settings header needs a declaration. I still need to check whether any other page defines its own `warn` and should switch too. The helper is a thin wrapper, so the main check is that the pages build together without duplicate-symbol trouble. If there are page tests with a fake UI, they should confirm that a failed store or add still shows one OK-only warning with the page's title.